The counterpass move has its own private routine that grows a new thick cell along a spine edge and cuts the boundary surface to match. Other moves need the same cell growth, so it should live in one shared place that any move can use. The counterpass move's behaviour must stay the same: same new cell, same surface split, same failure cases.

Today GrowCounterpassCell is declared in the counterpass header and defined beside ClassifyCounterpass. It checks that the edge has a thick edge with no third side, that q lies on a boundary surface with valency 2, and that keepCell passes q exactly once. It then creates the new surface edge d, moves the far cell's corners at q's ends over to d, replaces q by d in that cell, and builds the spine cell, the "+" and "-" surface cells and the thick cell. Nothing in that work is specific to counterpasses, so I'm moving it into a shared cell_growth module. The interface becomes GrowCellAlongCurve, which takes a list of TGrowthStep so a curve of several edges can be handled, not just one.

RebuildCounterpassKind12 will then build a single step from chord, direction 1 and q. Its fourth field will be E2's copy on that side, where the old call passed keepCell = copy, which is H's copy. I still need to check that this field means the cell that takes d, and that the "+"/"-" placement matches the new comment. The header comment should point to cell_growth.h. A test should run a kind-1/2 counterpass and check that the surface splits and the cell counts come out as before, including the early return when there is no surface.